When a root's daemon reports a large number of recently deleted items, the page's deleted view gets every item as a row, and there is no way to look for one item in particular. Users want to type part of a path or a device name and see only the items that match, newest first, capped to what the page carries. The page should also say how many items were listed in total and how many further matches were left off. Searching again over the same span of days should not ask the daemon again each time, because that request can be slow.

Today deleted_blocking asks the daemon for the items deleted in the last `days` days, using request_with_time_limit with deleted_time_limit. When `days` is 30 it stores the list in the hub as the root's recently-deleted list. Then it turns every item into a row through deleted_items_to_rows, stamping the view with the current time. The page therefore gets the whole list. It has no filter, no count of what was dropped, and no way to reuse an answer. Each call is a fresh daemon request.

I want to separate asking from showing. A private helper, ask_deleted, does the request and reply checks. It packs the answer into a kept record (days, time asked, head, items). It stores the 30-day answer in the hub exactly as before, then keeps the record for later searches. Keeping needs the current root ids, which I read from the hub state so answers for roots that have gone away can be dropped. The keeping module itself still needs a look to confirm that is how it prunes.

deleted_blocking then gains `query` and `search_kept`, both defaulted so existing callers keep compiling. When `search_kept` is set, it first looks up the kept answer for that root and those days, and asks the daemon only when there is none. Without the flag it always asks, so an explicit refresh still reaches the daemon.

The filtering goes through status::find_deleted with page_deleted_limit. That function matches path or device name and returns the shown positions plus the total match count. An empty query matches everything. From that I build only the shown rows. The view also carries `listed`, the size of the whole answer, and `more`, the matches not shown. `at` comes from the answer's own time rather than now, so a re-searched kept answer still shows when the daemon was actually asked. This matters, otherwise the page would claim fresh data.

Because rows are now built from a kept list that must survive for later searches, the converter can no longer consume a vector by move. I replace deleted_items_to_rows with deleted_item_row, which takes one item by const reference and copies its strings. Any other callers of the old function need updating. The header comment changes to describe the query, the counts and the kept search. Elsewhere the hub's store functions now take ListResult, so refresh_conflicts_blocking's local type follows. Also, the hub now frees the replaced list outside its lock and caps how many conflicts it keeps.

A test should drive the page commands against the scripted daemon with more items than the page limit. It should check that the page gets the newest page_deleted_limit items, and that `listed` equals the daemon's count and `more` the remainder. A query should find an item far past the limit, including one matched by device name or by a non-ASCII path. Searching with search_kept should reuse the answer without a second daemon request. Re-searching should keep the original `at`, and `head` should come through unchanged. It should also check that only the 30-day answer lands in the hub.